When Rangix opens an archive that turns out to be damaged, whether at startup, from File > Open or by dropping a file on the window, the user only gets "Erreur fichier non valide" and the archive is given up. We want Rangix to then offer to repair it. The offer should say where the archive stops being in Rangix's format and what is wrong there. Answering No must leave everything exactly as it is today: the current archive is kept, and nothing is written or renamed. The file-command tests must expect this extra question and answer it.

These tests script every message box up front with `repondMsgBox`, in the order the boxes will appear. Each test then compares the full list from `banc.dialogues.messages()` with the expected one. Several tests feed the program a cut-short archive on purpose to check that a bad file leaves the current state alone: `ouvrirUneArchiveNonValideGardeLaCourante`, `apresErreurFataleRienNEstEcrit`, `apresErreurFataleOuvrirAvecNonOuvreQuandMeme` and `deposerUneArchiveNonValideGardeLaCourante`. Today, after the "fichier non valide" box, each of them expects either nothing more or the fatal-error box straight away.

The interlocutor now asks a Yes/No question titled "Archive endommagée" right after `archiveNonValide`. The other test file already expects it in that place. So every one of these scripts is now one answer short, and its expected message list is one entry short. Left as they are, the queued answers would shift by one. The Ok meant for the fatal error would be taken as the answer to the repair offer, and the lists would no longer match.

I answer No in every case. These tests are about keeping the current archive and writing nothing, and No is the answer that keeps that meaning. The repair itself belongs in its own tests. The Non goes into the queue right after the Ok that dismisses "fichier non valide" and before any later Ok. This matters in the two fatal-error tests, where the next Ok is for "Erreur fatale".

I don't want to copy the long question text into each test. The bench gets `BancPrincipal::questionReparation(archive, lieu, quoi)`, which builds the box text the same way the interlocutor words it. Two tests in this file use the same two-field archive `"Zoo","Lions"`, so a small local helper gives its expected question. The archive is cut short before any whole record, so the place is "à la ligne 1, octet 0, avant tout enregistrement entier". The fault is "le fichier finit au milieu d'un enregistrement, après 2 champs sur 7". The truncated archive in `apresErreurFataleRienNEstEcrit` ends after 3 fields, so that test writes its own wording with "3 champs sur 7" inline. The path passed in is the full path from `banc.dossier.chemin`, the same one shown in the invalid-file message.

`apresErreurFataleOuvrirAvecNonOuvreQuandMeme` only looks at the tail of the message list. Its startup now produces three boxes (invalid, repair offer, fatal) instead of two, so the slice must begin at index 3. Otherwise the fatal-error box would be compared with the open-question box.

The tests should pin down four things. The repair question appears exactly once, right after the invalid-file message and before any fatal-error box. It names the same full path. It states the place and the number of fields read. After No, the rest is unchanged: `cheminArchive()` stays on the previous archive, the bytes of Archive.arv and Archive.Tmp are identical, and the rubric list is untouched. `VERIFIE_DIALOGUES` probably also checks that every queued answer was used, which would catch a Non queued where no offer appears. I still need to check whether any other test in this file opens a damaged archive, such as one that is opened while "the default archive is no better", and needs the same extra answer.